Today the proxy's user name and password must be written into the proxy address itself, and a reply's header is read with no size limit. Credentials should be passed apart from the address, and an overly long reply header should end the transfer as failed.

Right now HttpRequest::proxy holds the proxy's address with the credentials embedded in it. The caller probably has to build a user:password@host string, where characters such as ':' or '@' in a password need encoding. Every log line and failure reason that touches the address must also keep the credentials out. I want the address to carry no credentials and to add proxyUser and proxyPassword fields, which the transfer hands to the library as they are. The WinHTTP-side caller then fills them from the system proxy and logs proxy.address directly. The header comment promising that the reason never holds credentials no longer describes a guarantee this interface has to make, so I reword it.

The header callback appends every line to Transfer::block with no bound, so a server can keep sending header lines forever. I add maxHeaderBytes, defaulting to 64 * 1024. OnHeaderLine refuses once the block grows past it, giving the reason "a header longer than N KiB". Tests should check that a header exactly at the limit passes and one byte over fails, and that a password containing '@' reaches the proxy intact.